Reading archived frames over a time range is slow on PostgreSQL. Each read asks the server for every frame's stations with a correlated lookup. Qt SQL then converts every value of every row, and on a large range those conversions cost more than the server spends reading. Reads of long missions should get much faster on PostgreSQL. The frames and their stations must be exactly what they are today: same bytes, times, numbers and ties, and the same distinct station lists. This includes frames whose receptions were added long after neighbouring frames. SQLite reads stay as they are.

Today the PostgreSQL branch of SpanReader prepares a single statement, kFrameRowColumnsPostgresql. It selects the frame columns plus a correlated subquery that joins each frame's stations into one text with string_agg, separated by the unit separator. ReadFrameRows then splits that text on 0x1F and adds any station the row does not have yet. The comment says this replaced a plain join, which made the server hash every reception of the archive. Even so, the lookup per frame takes longer than the read, and every column still goes through QVariant conversion in Qt SQL.

I plan to split the read in two. Frames come first, with no stations. They are fetched straight through libpq using PostgresqlHandle(archive), with the time bounds passed as $1 and $2 to PQexecParams. Each value is parsed from text: the id and time_ms with strtoll, bytea through PQunescapeBytea (which handles both hex and escape output), and the time kind through TimeKindText using the value's length. time is rebuilt from timeMs with UtcTextOfMs, and that is also why the statement selects NULL for time_utc. I keep the try_emplace and skip-if-present logic so that frames already in the map are not overwritten, just as ReadFrameRows does now. Errors from PQresultErrorMessage are handed to archive.Fail, and the result must be cleared on both paths.

Stations come second, in one query per group. Frames of one time are mostly inserted together, so their keys usually sit in a narrow range. I can then read receptions with frame_id BETWEEN the least and greatest key and drop rows whose frame is not in the map. That goes in ReadStationRows, which also keeps stations distinct. The weak point is an older pass added long after: its key range is huge, and a BETWEEN scan would pull in most of the table. So I pick by density. If the key span is at most kKeysPerFrame (8) times the number of frames read, I use byKeys. Otherwise I fall back to byTimes, which joins reception to frame on the same time bounds. Both are separate forward-only QSqlQuery members, prepared once beside SET jit = off. When a prepare fails, I report whichever query actually holds the error. Stations are read with Qt SQL because there are only two small columns, so conversion cost matters far less there.

I considered keeping string_agg and only moving the frame read to libpq. But the subquery per frame is itself the cost, so I drop it. A LATERAL join would keep the lookup per frame, and a plain join would bring back the whole-table hash the comment warns about.

There are edge cases to handle. An empty frame map must skip the station query, because minmax_element would return end. Frames with no receptions simply end up with empty station lists, the same as the NULL case today. The SQLite path still uses kFrameRowColumns and ReadFrameRows, and the 0x1F splitting goes away because station now arrives as a single value. Other files need checking: libpq must be linked and its include path added, and PostgresqlHandle must return a pg_conn* from the driver handle. That helper probably needs adding or exposing elsewhere. ReadFrameRowsPostgresql calls TimeKindText before its definition, so a forward declaration is required.

Tests should pin a few things on PostgreSQL. Frame bytes and digests must round-trip exactly, including zero bytes and high bytes, through the bytea text decoding. Times and numbers must match what SQLite returns for the same data. Stations must stay distinct when one frame has several receptions from the same station. One case should add an old pass after many later frames, so the byTimes fallback is exercised and gives the same stations as byKeys. Reading across group boundaries must still assign frames to the right spans.